The three-way tie-break window decides on its own when its pointer timer runs. It starts the timer in its constructor and on activation, and stops it on hide and on Stop. The fuzz target therefore has to imitate that timing by hand, with its own copy of the 20 ms interval. The timer's on/off state should instead come from the product's pendulum logic, so the window and the play target both use the same rules and the same interval.

Right now Tri owns a local kTimer1Ms of 20. The constructor writes the names and starts the timer directly. activated() calls enableTimer, stopTimers() stops it, and stopClicked() stops it and then announces the band choose() gives. Pendulum only knows the pointer's position and phase. The play target's TriState mirrors this with a literal {20} and toggles its own timer, so if the window's timing changes, the target quietly drifts from it.

I'll let Pendulum hold the timer's state: start() for creation and activation, halt() for the program's hide, and stop() for Stop. stop() halts and returns choose(), so the band is read at the moment the pointer freezes, before any later tick. The interval becomes Pendulum::kTimer1Ms. Tri then only forwards events and runs its QTimer as timerOn() says. The constructor calls activated(), because loading is the same as any activation. I'm keeping this as plain state rather than having Pendulum own a QTimer, so the target can drive it on its single clock without Qt.

The state starts off before the window exists. A hide must leave the phase alone so a later show swings on from it. Tests should check timerOn across show, Stop, hide and re-show, and check that stop() returns the band of the last tick.